When a run is broken off, the next start carries on the shift log it left. That goes wrong in two cases. If a power cut breaks off the last line partway through, say inside a quoted session line with no line end, the next line is glued onto the broken one. And a log closed by an "END TOTAL" line in capitals is not seen as closed, though the daily log's readers accept that line in any case. A cut line should stay as it is, the next line should start on its own line, and the broken session should still make the shift non-blank.

The test that carries a broken-off shift log forward writes each fixture as lines joined by CRLF, always with a closing CRLF. So every case it covers ends cleanly, and the test never asks what happens when the last line has no line end. After a power cut that is exactly the state the file can be in: a quoted session line stops partway, with an unclosed quote and no CRLF. Appending to that file as it stands would run the next record straight on from the broken fragment. A reader using Input # semantics would then look for the next double quote, pass through the lines after the cut, and merge them into one record. That would probably break the IsBlank decision and the "End Total" check as well.

What I want is for the continued log to keep the cut line exactly as it is and to begin the next line on a new line. The file needs the missing line end before anything is written, and nothing more. It must not be rewritten or trimmed, because the partial line holds takings evidence. When the log is read to decide things, each line should be read on its own, so an unclosed quote ends at its line end. The cut line still begins with "PC 3", so it should count as a session, and the shift is not blank.

The second point is the orderly-exit check. An "End Total" line marks a closed shift. The daily-log side compares the first nine characters without regard to case, so "END TOTAL 2" should also start a new shift here. Otherwise a log that another path wrote in capitals would be wrongly continued. The code that reads and extends the shift log needs both fixes. I should check that it uses the same line-bounded reading as the daily-log readers, and that the line end is finished off once, just before the first new line.

In the test I add a lineEnded column, and the file write adds the final CRLF only when it is true. All existing rows keep it true. The new power-cut row leaves the session line cut just after "£" with no line end, and expects the log to go on and not be blank. I also add a row whose End Total is in capitals and expect a new shift. Where the cut row goes on, the next line should sit on a line of its own. The doc comment above the data function should say both of these things.